The timing-window benchmark doesn't measure what an operator actually sees. Today it builds a bare main form and data module by hand, runs offscreen, and constructs the two timing query windows directly, sized 1000×700, with the unlock service wired in by a lambda. So the numbers come from windows the program never produces. I want the benchmark to open the windows the way the program does, through its menu commands on the maximized main window on a real X display. That way the painted and ready timings reflect the real layout, the real service wiring and the real window lifetimes.

Right now the benchmark calls bench::offscreenByDefault and then builds a core::Tform_main and a core::TForm_data on the stack. It registers both through setForm_main and setForm_data and opens the database on data.conn by hand. It registers core::kUnlockCard itself with a lambda over cards::unlockCard. It then constructs consumption::TForm_jsxfcx on the stack and a heap TForm_syjsxfcx, resizes each to 1000×700 and shows them. At the end it deletes the second window, closes the connection and clears the two globals. None of that goes through the program's own startup. So the window sizes, the parent and tab arrangement, and whatever services the real main form provides all differ from production. The paint timings are therefore of a synthetic layout.

I'd rather not patch each difference in turn, for example by maximizing by hand or copying more service registrations into the benchmark. Each patch would drift from the program again. Instead I'll let a helper start the program the way the program starts itself, over a given database and the bench's timing-folder. From the benchmark I only keep references to its main() and data(). The windows then open through program->command("N49") and program->command("N55"), the same menu commands the operator uses. Display handling switches to bench::desktopByDefault, so the painting happens on a real X display rather than offscreen. The helper's header still needs to be written and checked: it has to set up and tear down the form globals itself, because the benchmark will no longer do it.

Once the menu opens the windows, the benchmark no longer owns them. The prepaid window has to be fetched back, probably through services.keptWindow<consumption::TForm_jsxfcx>(), and the all-timings window through core::TabbedChildWindow::instance<consumption::TForm_syjsxfcx>(). Either lookup can come back empty if the command wiring changes. So I'll check that the second is non-null and that prepaid is visible, and die with a clear message otherwise, instead of timing nothing.

Teardown becomes program.reset() before QFile::remove(db), and the manual delete, close and global clearing go away. Order matters here. The program has to be gone before the file is removed, and the peak-memory reading after it stays where it is. I should check that the kept prepaid reference is never used after the reset. I also need to check that the helper's main form provides kUnlockCard with the same behaviour the lambda had, or the unlock pass would measure something else. The reminder fields set through main.reminderField, and the traced connection, still work through the same references.

To verify, the benchmark should run to completion on an X display. Both windows should open from N49 and N55, the die path should not trigger, the unlock pass should still unlock the 1,000 locked cards, and the sqlite3 shell comparison should still receive the captured statements. The peak should stay under 300 MB, now with the full program resident.